The startup tests include one that checks automatic database compaction, driven by the recorded DBSize, when the file has grown by more than a fifth. That check is no longer wanted in the startup suite. The suite should stop asserting the compaction message and the DBSize value written back to the ini file, so startup tests cover only what startup is still expected to do.

StartupTest.CompactionWhenTheFileGrewByMoreThanAFifth writes a catalogue and reads the size of Quillary.mdb. It then runs startup several times with different DBSize values written to the ini. It expects "Database compressed." when the recorded value is 0 or below size*10/12. It expects no compaction when the recorded value is exactly size, exactly size*10/12, or very large (3<<31). It also checks that DBSize in the System section is rewritten to the new file size only when compaction happens. Each case resets the form, the tables and the answerer, so the test depends on a lot of state and on the exact one-fifth rule.

I am dropping the test rather than loosening its cases, because the point is to stop pinning this behaviour at all, not to adjust the threshold. Another suite also loses a test on pooled programme rows, so this is probably part of a wider pruning. I still need to check whether the compaction code or the DBSize handling should go too, or whether another test covers them. The other startup tests, such as RemindersForUpcomingBookings, need nothing new.